The player wrapper reports which audio track is playing, but nothing can ask it which subtitle track is shown or what the current volume is. Callers need both values, for example to reflect the real player state in menus and controls instead of guessing it.

VlcPlayer wraps a libvlc media player and already exposes audioTrack(), which forwards to libvlc_audio_get_track on m_player. The header comment on audioTrack() describes the return value as a stream id, -1 for none. I want two more read-only getters in the same style. subtitleTrack() forwards to libvlc_video_get_spu and volume() to libvlc_audio_get_volume. The header documents subtitleTrack() as -1 when no subtitle is shown. It documents volume() as a percentage from 0 to 200, and -1 before the sound output exists. Thin forwarding matches audioTrack() and keeps libvlc's own sentinel values rather than inventing a cache that could drift. Callers must handle -1 as a real result.

While in the file, I make play() pass location.constData() explicitly to libvlc_media_new_location and libvlc_media_new_path. Today it hands over the QByteArray and relies on its implicit conversion to a char pointer. Any test should check that volume() reports -1 before playback sets up audio output. It should also check that subtitleTrack() reports -1 when no subtitle is selected.